Choosing a unit of measure is only pinned down for its factor, its abbreviation and the saved settings file. Nothing holds the job summary to that choice. After picking centimetres, inches, metres or millimetres, the summary's keys and figures, and the lines of the summary window, should read in that unit at once, without reopening or re-laying the job. A summary left in the previous unit would give the shop wrong sizes and cut lengths. This should hold through any sequence of unit choices, including a return to millimetres.

The existing unit test chooses inches, checks that the measure unit's Factor is 254 and its Abbreviation is "pouces", and checks that both survive a restart through the unit file. Nothing there looks at the summary. The summary is what the shop actually reads: one line per panel kind with a text key, a cut length and areas. I still need to confirm that the unit command rebuilds the summary lists, and does not just store the factor and wait for the next layout. Whatever that code does, a test has to hold the outcome in place.

I'll test through the real path. Start the window and set SummaryInMetres to 0 so the summary uses the unit of measure. Open a good job through the dialog, then click each unit radio button in turn: centimetres, inches, metres, and back to millimetres. Ending on millimetres catches state that only goes one way. The job has a single result panel, 2800 × 2070 × 19 mm, which other work now guarantees: stock entered in quantity yields only the panels used.

For each unit the test pins down three things. The key must include the thickness and use comma decimals: "280x207x1,9cm", "110,236x81,496x0,748pouces", "2,8x2,07x0,019m", "2800x2070x19mm". The cut length must be PanelCutLength of the panel, in tenths of a millimetre, divided by the factor. The panel area must be 28000 × 20700 divided by the factor squared. Inches is the awkward case, since the figures are not round and show three decimals. I compare doubles with EXPECT_DOUBLE_EQ against the same division the code should perform, rather than hand-rounded literals.

The window must agree with the data. I queue a modal handler and trigger "Recap". The handler casts the dialog to TFCaractPanneaux, checks that the first entry of LstBxPanneaux is the key, and checks that the third detail line reads "Linéaire de découpe : " followed by the cut length formatted to two decimals with a comma, then the unit abbreviation. It then clicks BtnQuitter, and a flag confirms the dialog actually appeared. This needs the headers for the summary form and for the cutting tools that provide PanelCutLength. SCOPED_TRACE on the button name tells me which unit failed.